When an expression command rewrites a row's expression and quantity, the reference names are left out of step. The row's name keeps its old value, rows using that name are not re-evaluated, and the row is not marked as an error when the names it uses are faulty. Such a rewrite should update the row's name and the rows that depend on it, as a typed edit does.

In ExprCommands::run, the rewrite sets the gcl cell from the evaluation. It calls setRowFailed with the evaluation's failed flag and reason, then recalculates the summary. The evaluation there skips the names' checks. So a row that uses its own name, sits on a cycle, or uses a name whose row is an error row can come out looking sound. Its own name is not republished either, so the rows depending on it keep stale values. The sheet is gaining a reference index with this handling, and its rowRewritten(row, wasError) is meant for exactly this case.

I keep setRowFailed and recalcSummary as they are, then call rowRewritten afterwards. It needs the row's mark from before the rewrite. I take that from oldFlag, which holds the IsError cell captured earlier, compared against "1". I read it before setRowFailed so I get the prior state. A test should rewrite a named row and check that the rows using its name follow. It should also check that a rewrite that brings in a self-reference marks the row failed.